When a page reloads with the same item still focused, a key the user is holding on the old page stops working. Its repeats and release never reach the reloaded page, so a held scroll stalls and a pressed item stays pressed on nothing. The held keys should carry over to the reloaded page, and an item pressed by a held fire key should stay pressed there.

Today the Display knows the current displayable, the input target and whether a press is a held repeat, but nothing about which page owns a held key. MainFrame keeps that in keyOwners_, mapping each held key to a weak reference to the displayable its fresh press reached. When the page loader reloads a page in place, the new screen is a different displayable. The old owner is no longer current, so repeats and the release are dropped. I want the Display to offer a way to say "heir replaces page", with the frame that owns the held keys listening. The loader only sees the Display, not MainFrame, so this keeps the Display from depending on the frame.

A single std::function listener is enough, since only one frame holds keys. It is empty by default, and setting an empty one removes it, so MainFrame clears it in its destructor before the lambda capturing this goes stale. handOverHeldKeys must do nothing when no listener is set. The loader should call it only when the focus key, table row and (for keyless focus) focus path match. A test should pin down that a held key's repeat and release reach the heir after a matching reload, that they don't after a mismatched one, and that nothing happens after the frame is destroyed.